Reports format numbers, amounts, dates and percentages using whatever system locale the machine happens to run under. The same report can therefore show different separators and date formats from one machine to the next. Reports should always be printed with one fixed report locale, so that output stays consistent.

In FormaterValeur, a default-constructed QLocale is set up for every non-empty, non-text value with a format. So the percent and date formats and the like all follow the user's system locale. The same default locale is used in ValeurEtat::enTexte, in the DateProjet field and in TexteTauxTVA. A report prepared on an English-locale machine would then mix conventions with French text and the "fr-FR" PDF language tag. I route all of these through one LocaleEtat() helper from LocaleEtat.h. I do not patch each call site with a hard-coded QLocale, so the choice lives in one place.

One knock-on effect is spreadsheet escaping. estNombreAffiche assumed the system locale, so it now takes the locale and is checked against both the system locale and LocaleEtat(). The "monnaie" path uses TexteMontant, which is probably unaffected. A test should render a date and a decimal under a non-French default locale and expect the report locale's output.